A slide whose whole background is a single colour near the page's ink threshold, such as an orange slide with white titles and items, is misread. If one item on that same ground is set in dark grey, it should be read along with the white lines. Instead, a single global threshold treats the whole ground as one piece of ink or paper, so some lines are lost. Presentation slides mix light and dark text on coloured grounds all the time, and every line on them should come out.

The page is judged at one threshold: `inkLevel` takes an Otsu split over the grey pixels. On an orange ground with white and dark-grey letters, the ground itself sits at that threshold. The white letters then become holes in one large piece of ink rather than letters, and the dark ones may merge into it. The neighbouring `GreyPage` test shows the extreme case. White on a light orange leaves nothing darker than paper, so `characterCells()` found no letters at all. Vertical mode therefore could not tell the page was horizontal and raise `looksHorizontal`.

The work in `GreyPage` takes the local route, in the new `lettersOnTheirGrounds`. Each tile's ground is the median of the commonest greys of the tile and its neighbours, so a tile filled by a bold letter borrows its neighbours' ground. A pixel counts as a letter when it departs from that ground, lighter or darker, by half the contrast of the most contrasting tenth of pixels around it. A second global threshold would not help, because no single level separates white text, orange ground and grey text. Tiles are at least 16 pixels, or a twentieth of the shorter side.

The test here guards the standard pass end to end. It renders four lines at 34 px on a 1280×720 orange (250,170,60) page, with white letters above y 450 and grey 90 below. Every line, white and dark, must then turn up in `readLines`. Earlier polarity tests, such as the gradient and dark-band ones, should keep passing. The `characterCells` comment also changes to say that letters are found by local contrast.